When a device answers a data request with "link service not functioning" (function 14 or 15), for example after it restarts or loses its link state, the whole read ends at once with "remote not ready". The master should instead reset the link and repeat the refused step, so a device that recovers still delivers its values. Only a link that keeps refusing should end the read, as a failed operation.

Today `HandleResult` maps `lrLinkNotReady` straight to `StatusEnd(msg::kIecRemoteNotReady, ...)`. A device that only needs a fresh link reset after a restart therefore ends the read, even though a reset would almost certainly bring it back. I am sending that result to a new handler. It resets the link and repeats whatever was pending: clock sync, interrogation, or the poll. Retrying without a limit could loop forever against a link that never recovers, so I keep a budget of restarts. `Begin` sets it, and `UserData` refills it whenever a values ASDU arrives. The refill means a long or continuous read survives occasional restarts spread over time. Once the budget is used up, the handler logs the event, records `LinkNotReady` as the failure and ends with `kIecOperationFailed`. The master's receive table also has to change: 14/15 now gives `lrLinkNotReady` and leaves the link not ready, including after user data, except after a status request, where it sends a reset. That table's own tests change to match.

The field-line tests should pin both paths. In the first, one refusal after a link status and reset is followed by a second status/reset cycle and then measured floats. The read should end with `kReadDone` and all 28 cells shown. In the second, the link refuses on every cycle. The sent function codes should show exactly four status/reset/data cycles, the read should end with `kIecOperationFailed`, and no cells should be shown. That fixes the retry count as observed on the line.